Module panels have no way to show what their module is doing right now. Lamp levels, sequencer steps, bands, transport state and positions that a module publishes never reach its panel, because the panel is not allowed to read its module directly. I want the editor's display timer to be able to carry each shown module's published display values into its panel. The knowledge of which kind gets which carrier should sit in the same registry that already decides which panel class shows which kind. Kinds that publish nothing should simply have no carrier.

Right now the registry is an array of 21 pairs, each mapping a kind code string to a `PanelFactory`. Every entry still points at `placeholder`. `panelFactoryFor` walks the array with a structured binding and returns the matching factory, or null for an unknown code. That is the only thing the table can answer. There is nowhere to record how a kind's live values get onto its panel. The panel must not read its module itself, so that mapping needs a home.

The header is getting a `LiveFeed` function pointer type, which takes a `PanelBase&` and a `const Module&`, and a `liveFeedFor` lookup beside `panelFactoryFor`. I could keep a second parallel table keyed by the same codes. That invites the two lists drifting apart, because adding a kind in one and forgetting the other fails silently. Instead I'll turn the pair into a small `Row` struct holding code, factory and feed, so each kind is still one row. The pair is gone, so `<utility>` is no longer needed. Both lookups then share one private `rowFor` that returns a pointer to the matching row or null, and each public function unwraps the field it wants. No kind has a real panel yet, so every feed starts as `nullptr`. A real panel will fill in its feed when it replaces its placeholder.

Edge cases: an unknown code has to give null from both lookups, exactly as `panelFactoryFor` does today. A known kind with no feed has to give null too, and callers must treat both cases as "nothing to push". The comparison is still `kindCode == row.code`, a `juce::String` against a C string, so matching behaviour doesn't change.

Elsewhere, the editor gains `pushLiveValues` as a step of its `timerCallback`. It will probably look up `liveFeedFor` for each shown panel's kind and call the feed with that panel and its module, skipping null feeds. I still need to check how the editor pairs a shown panel with its module. A test should pin that `panelFactoryFor` returns the same factories as before for all 21 codes and null for an unknown one. It should also check that `liveFeedFor` returns null for every current code and for an unknown code.